Opening the template list, whether from the text pane's insert-template command or from the template settings, marks the document modified even when the user cancels or changes nothing. The text that comes back from an outside editor also needs to be taken in consistently with other whole-text replacements. The document should be marked modified only when the template list really changed.

Today OnInsertTemplate opens an OptionsEdit on the document and hands CTemplateDlg the live m_templates to edit in place. Ending the edit treats the document as changed whatever the dialog did, so Escape, or OK with nothing touched, still sets the modified mark. I'll give the dialog a copy of the list instead. Afterwards the document's TakeTemplates compares that copy with its own list and writes it back through OptionsEdit only when they differ. The dialog edits as the user goes, so a change made before Cancel still has to stay. That rules out simply dropping the copy on Cancel. The insert path still reads the selection from the document's list after the take-back, and that list now matches the copy.

EditInOutsideEditor currently sets the control's text, marks it modified and calls OnTextEdited by hand. The spell checker's full replacement does much the same. I'll route both through TakeEditedText, which does the set quietly, resets the stored-typing undo flag, marks the text modified and reports the edit. A test should pin the settings dialog under Cancel, under OK with no change, and under Cancel after adding an entry.